The report builder parses record files by itself. It sums the economy ledger and splits the delimited links lines on its own, which duplicates what the store already knows about those formats. The report's ledger total and links section should agree exactly with how the rest of the program reads ledgers and links. The printed output should stay the same.

Right now appendLedgerSection walks the economy file lines, adds each one through ledgerLineAmount into a running double, swaps the dots for commas, and appends formatLocaleNumber of the total. appendLinksSection reads the links file with fileLines and splits each line with parseDelimitedLine, taking values 0 and 1. The links format now has its own header. It has a Link struct and readLinkLines, which keeps every line as its first two values, empty ones included, in file order. That matches what the report did before. readLinks would drop lines that lack a title or an address, so it would change the output. I use readLinkLines, and the delimited.h include can go.

For the ledger I read the lines once and hand them to ledgerTotal, which is probably in store/ledger.h, so the summing rule lives in one place. The loop still copies each line before replacing dots. A test should check that empty link fields still produce their lines, and that the total matches the old sum, including for a missing file.